On a touch screen the game's input only understands a single pen. A second finger on another button, for example holding left while tapping rotate, is not handled as a separate press. A finger sliding from one on-screen button to the next does not switch buttons. A tap that goes down and up between two game ticks can be lost entirely. On-screen controls that stand in for keys have the same short-tap problem. Each finger should act as its own pen, and every quick tap should register exactly once, so touch play feels responsive.

Right now OnPenDown sets MOUSE_DOWN in HeldKeys, stores MouseX and MouseY, and calls OnKeyDown with whatever HitTestButtons finds. OnPenUp clears the position, zeroes HeldKeys and CurrentChar, and so releases everything, keyboard keys included. The state only tracks one pen, and it only records what is held. If a press and release both land before LatchInput, nothing is left for the latch to see. With several fingers there is no way to know which finger holds which key, so lifting one finger drops keys that the other fingers are still holding.

I'll give the input state a fixed per-finger table, FingerKey and FingerDown. Its size comes from a pen count the platform header provides, which is why that header gets included. Finger 0 is the pen, so OnPenDown and OnPenUp can just forward to it. Lifting a finger removes its key from HeldKeys only when no other finger still rests on the same key. Only the last finger up clears everything, which keeps the pen's old behaviour. A move onto a different button releases the first key and presses the new one. For short taps I'll record TappedKeys and TappedChar, plus ReleasedKeys and ReleasedChar, between latches. Keyboard keys stay out of this, because they already repeat and behave as they did before. Touch-originated keys get their own entry points, OnTouchKeyDown and OnTouchKeyUp, which the window procedure picks when the key message carries the touch flag. Finger numbers out of range are ignored by OnFingerDown and OnFingerMove.

LatchInput will have to fold the tapped and released sets into PressedKeys and NewChar; I still need to check how it does that in the source file. The tests should pin down a few cases:
- A tap within one tick gives exactly one press.
- Holding across a latch, then releasing and re-tapping before the next latch, gives a second press.
- A button with no key flag, such as pause, still acts through its character alone.
- Lifting one finger leaves another finger's key held.